The replay viewer has no way to see the picture of the game, meaning its chart of progress and rolls, beside the board. When someone scrubs or steps through a finished game, they cannot see how the race stood at that moment. A button and a key, P, should open the game's chart in its own window. The chart should show the game up to the position currently on the board and keep following it as the viewer moves, plays or jumps. The new button needs a Persian name like every other control, so the viewer stays usable from the keyboard and with a screen reader.

At the moment the viewer builds its transport buttons (start, steps, turns, play, the 4× speed toggle, end) and a scrub row that holds the slider and the place label. The event filter passes a fixed set of keys through to keyPressEvent: the arrows, Home, End, Page Up and Down, Space and F. Every time the position changes, shown() refreshes the place label and stops playback at the end. There is no route from here to a GamePicture, although the hot-seat board is getting one that opens when a game ends.

I will add a button labelled "نمودار" with the accessible name "نمودار بازی" and the object name replayPicture, and put it in the scrub row after the place label. Clicking it calls openPicture(). The P key does the same, which means adding Qt::Key_P both to the keys the event filter forwards and to the switch in keyPressEvent. Without the filter entry, P would be lost whenever the slider has focus. The header comment listing the keys also needs P added.

The window is created lazily with GamePicture built from cursor_.game(). It gets WA_DeleteOnClose, a right-to-left layout, the Persian title, the program icon, and its sizeHint as the starting size. I keep it in a QPointer so that closing the window, which deletes it, leaves a null pointer instead of a dangling one. The next P press or click then simply builds a new window. If the picture is already open, openPicture() only updates it with showUpTo(cursor_.position()) and then shows and raises it, so pressing P again brings the existing window forward instead of opening a second one.

To make the chart follow the viewer, shown() calls showUpTo with the current position whenever picture_ is alive. I considered giving the picture its own listener on the cursor. But shown() is already the one place every position change goes through: the slider, the steps, playback and showPosition. Hooking in there keeps the two views in step with no extra wiring.

The window has no parent, so that it can live as a separate top-level window. That means the destructor must delete it explicitly, through delete picture_.data(), which does nothing if the user has already closed it. openPicture() returns the pointer and picture() exposes it so tests can reach it. I should still check that GamePicture has showUpTo() and that programIcon() is available from the headers already included.

For tests, the count in everyControlIsNamed goes from 9 to 10: nine buttons and the slider. A new test should move to the middle of a game, press P on the slider, and check that the picture is visible. It should compare the picture's stats, progress and rolls, against GameStats::of(game, n/2), then move to the end and compare against GameStats::of(game, n). Checking the picture's accessible description and that grab() succeeds confirms it actually renders.